CItemList still follows the old conventions that the rest of the model code is moving away from. It has lowercase size() and empty(), an iterator class named const_iterator in standard-library style, and a hand-written constructor and destructor kept out of line only because the header forward-declares CLineItem. ShadowRegList has just been brought to PascalCase accessors and defaulted special members, and CItemList should match it. Its callers should use Size() and one iterator type whose name follows the project style. Iteration and GetCurrent behaviour must not change.

Today CItemList declares CItemList() and ~CItemList() in the header and defines them in the source file. The constructor only sets current_ to nodes_.end(). The destructor is defaulted there, and it has to live out of line because CLineItem is only forward-declared, while nodes_ holds Nodes that own items through unique_ptr. ShadowRegList has just dropped the same pattern by including shadow_reg.h and defaulting its members, so I want the same here. I include model/line_item.h, drop the CLineItem forward declaration, and give current_ a default member initializer of nodes_.end(). That initializer is sound because nodes_ is declared before current_, so the list is already built when end() is taken. With that in place the constructor becomes = default and the destructor goes away. Copying stays deleted. That matters because current_ is an iterator into this object's own list and must not be copied along with it.

The naming follows the rest of the move. size() becomes Size(), as in ShadowRegList. empty() goes away, since ShadowRegList also dropped it and Size() == 0 says the same thing. const_iterator becomes Iterator. It still wraps std::list<Node>::const_iterator and still hands out CLineItem& through operator*, which is defined out of line in the source file. I keep begin() and end() lowercase so that range-for loops keep working. The source file's operator* definition has to be renamed, and its constructor and destructor definitions have to be deleted.

Every caller of size(), empty() or const_iterator needs a look. Those will be mostly in the builder, the document and the tests, and probably a benchmark too. A test should check three things: GetCurrent() returns nullptr on a freshly built list, Size() counts items as they are added, and iteration visits them in list order. TakeItems() should still leave Size() at zero.